A chat-model call has no time limit of its own and no cap on the reply size. A service that goes silent, or that dribbles its answer slowly, can hold an agent indefinitely. A runaway reply can fill memory and put a huge event in the store. Calls that carry a deadline should fail cleanly once it passes, naming the limit and the setting that set it. Replies over a fixed size should be refused. Error texts must still never reveal the API key.

Today post_json builds a POST with no redirects and hands it to the HTTP client with only a stop token. Any transport failure becomes LlmError::Http with the client's message, with the secret redacted. Requests now optionally carry a ChatDeadline, so post_json needs to receive it and set request.timeout from its limit. I'll assume the client's timeout covers the whole exchange rather than each read, since a dribbling service must still be cut off. I'm also setting max_response_bytes to kMaxReplyBytes so the client drops an oversized body instead of keeping it.

When the client fails with kind Timeout and a deadline was given, I return timed_out_text(*deadline). That gives a stable message like "model request timed out after 1s (set by …)" instead of the client's raw wording. TooLarge maps to kReplyTooLargeText. Both are Http errors whatever the status, and neither can hold the key. Every other failure keeps the redacted message. All callers of post_json need the new argument. Tests should check a hanging server, a dribbling server, a deadline supplied by an agent wrapper, and a padded body just over the cap, comparing the exact error values.